When ripgrep reports an error whose first line ends in a colon, our message adds ripgrep's last non-blank stderr line as the reason. Sometimes that last line is not the reason, and the reason is an "error:" line earlier in the output. The message should show the actual error line. It should also not mistake an indented pattern that happens to read "error: ..." for that line.

Today ripgrep_error_text splits stderr on newlines and trims each line with trim_unicode. It keeps only the lines that are not blank, and only in trimmed form. It writes "ripgrep: " plus the first line. If there is more than one line and the first ends in ':', it appends the last kept line. That is wrong when ripgrep follows its "error:" line with more lines, such as a caret marker or a hint. The reason I want is the first later line that begins with "error:".

Because lines are stored trimmed, I can't tell an "error:" at column zero from an indented pattern line that reads "error: ...". So I'll keep each line as written, use trim_unicode only to decide which lines count as blank, and trim when I print. I'll search from the second line with find_if for a line that starts with "error:", using the untrimmed text, and fall back to the last line if there is none. The first line is trimmed once up front, so the check of its final character still sees the text after trimming. Tests should cover these cases: an "error:" line followed by trailing lines, an indented pattern beginning with "error:", no "error:" line at all (the last line is used), and a single line.